The F1 help for the curve panels is wrong. It says a left press picks or inserts a control point and a right click deletes one. In fact, only moving the pointer with a button held edits a curve. The help should describe that drag-only behaviour, so users are not puzzled when a plain click does nothing.

The help text in load_string for ids_help_text describes the curve panels (green, blue, red, opacity) with items labelled "Left button, press or drag" and "Right button". They claim a press alone picks or inserts a point and the right button deletes the point under the pointer. The panels probably act only on pointer movement while a button is held, so a press or a release without movement changes nothing. The page therefore promises things that don't happen. I will rewrite the curve section rather than add caveats to the old items. A short lead paragraph states the rule: a press or a release without movement does nothing. The left item becomes "Left drag": the first movement picks or inserts a point, and further movement drags it. The right item becomes "Right drag": it deletes each point the pointer moves over. The sentence about dragging past a neighbour and the end point at 1.0 always staying is kept.

The dialog test that opens help with F1 checks for "Left drag" and "Right button". It needs to check "Right drag" instead, plus the exact phrase "a press or a release without movement does nothing". Because the test matches that phrase, the wording must not be split across the string-literal break in a way that changes it. The break between literals adds no space, so each piece must carry its own spacing.